Every station keeps its alarms in its own local database file, so several stations cannot work on one shared alarm list. Operators want stations able to share a PostgreSQL database, chosen through a "DatabaseUrl" setting. An empty setting keeps today's per-station file.

In this file, the Keys table maps each SSettingsValues member to a persisted key, a group and a flag. DatabasePath is in SETTINGS_GROUP_NONE with the flag set to true. The database manager now reads m_settings->DatabaseUrl: a non-empty value starts it on the server, an empty one keeps the file in DatabasePath. So the new field has to be loaded and saved like its neighbours, or it never reaches the manager. I register "DatabaseUrl" right after DatabasePath with the same group and flag. It is a per-station location, like the path, so it does not belong with the SETTINGS_GROUP_DB entries.

The value can hold a password. The manager already names the setting rather than echoing it in messages. I still need to check how this table is used to display, copy or log values. A test should save and reload a DatabaseUrl and see it round-trip, and an empty value should come back empty so the station opens its file.